Saving the map item list (MapItems.xml) currently builds a full XML tree in memory before any bytes are written. With very large lists, such as a million markers, memory grows with every element, and saving can become slow or fail. The saved file and the byte string must come out exactly as they do today, so existing files and anything that compares bytes are unaffected. The write should also stay all-or-nothing: a failed save must not leave a half-written MapItems.xml in place.

Today `TOVMapItemList::SaveToDocument` creates a `TAppXMLDocument` and adds a "mapitems" element to it. For each item it adds a "mapitem" element, writes "itemtype" when the class has one, and passes the element to the item's `SaveToXML`. `SaveToBytes` and `SaveToFile` both serialize that finished tree. So peak memory covers every element of every item at once. The streaming `TAppXMLWriter` produces the same bytes as `ToBytes` while holding only its buffer, so I'll write through it.

I'll replace `SaveToDocument` with `SaveTo(sink)`. It opens "mapitems", then opens and closes "mapitem" around each item's `SaveToXML(out)`, and finishes the document. The writer requires text before children, so the order changes. Before, "itemtype" was written first and the title text was set afterwards. That is now illegal, because `SetText` throws once the start tag has closed. So the "itemtype" write moves into `TOVMapItem::SaveToXML`, after `SetText(title_)`. This probably keeps the bytes identical, since text and child elements were separate nodes in the tree anyway, but a test should confirm it. Every override has to switch to the writer signature. `TOVGenealogyMarkers` and its `SaveChoice` helper now open and close their own element. Other marker subclasses still need a look.

`SaveToBytes` appends the pieces into a string. `SaveToFile` writes the pieces into an `engine::TGFileReplacement` and commits only after `SaveTo` returns. If anything throws, the existing catch turns it into `TFileResult::Failed` and the old file stays in place. Tests should pin down three things: output identical to the old tree-based bytes for items with and without an item type, with non-ASCII titles, and with genealogy markers in both the "all" and member-list cases; a round trip through `LoadFromBytes`; and an empty list.